Several tests run a piece of code in a forked child, either as the nobody user or under a time limit. Each one writes out the same fork, setuid, _exit and waitpid steps by hand, and each handles failures a little differently. In the helper server test, the check that a non-root Serve is refused should go through one shared, consistent way of running code in a child.

The last check in the server test, RefusesBadOwnersNonRootAndUnusableSockets, forks by hand. The child calls setuid(65534) and exits with 3 if that fails, then calls Serve("v", 0, opts) and exits 0 only if the error text is "the helper must run as root". The parent does a bare waitpid and then checks WIFEXITED and WEXITSTATUS. The same pattern appears in the install, files, core and tasks tests, and each copy has its own small differences: some assert on the pid, some set an alarm, and some set up their own rlimit. I want one runner from testing/copy.h, RunInCopy, that takes a lambda returning an exit code plus options such as .nobody. It returns a single status, so the test only needs EXPECT_EQ(status, 0). That is clearer than keeping a local helper in each file, and it lets the tasks test hand off its setuid and RLIMIT_NPROC work through options too.

I am leaving exchangeAs as a raw fork, because it does its own uid switch and connect. Its child only makes system calls, which is what a fork of a threaded process allows, so I will write that constraint down in its comment. The RunInCopy body, by contrast, calls Serve in the child after the fork. Whether that is fine in a test process that may have threads still needs a look. The check should still pin down the exact refusal text when the call runs as nobody. I need to confirm how RunInCopy reports a failed setuid, and whether <sys/wait.h> is still needed here for exchangeAs (it probably is).